The project command's sandbox_id check reports every non-integer number as not_whole_number, including 9223372036854775808, which is whole but too large for a 64-bit id. The refusal should name the real reason, out of range, so the person reading the error can fix the right thing.

Right now the test's loop over 1.0, 1.5 and 9223372036854775808 expects ErrorRule::not_whole_number for all three. That matches a check that probably asks only whether the parsed JSON is a signed integer. 9223372036854775808 is one past the int64 maximum, so the parser most likely holds it as an unsigned value, and it falls into the same bucket as the fractional numbers. It is a whole number, though, and reporting it as not whole misleads. I am leaving 1.0 as not_whole_number. Once a number arrives as a float, the check treats it as a float.

I plan to give the project command's sandbox_id validation its own branch for integers that don't fit in int64, returning ErrorRule::out_of_range. The two fractional ids stay on not_whole_number. In the test I will pair each id with its expected rule, so the loop pins both outcomes, and keep the id in the failure message. The string, null and true cases stay as they are.